When a setup script writes a value into Software\Microsoft\Windows\CurrentVersion\Run or RunOnce, the remove log records it like any other value. The uninstaller then either deletes a value that may have belonged to the user or to another program, or it cannot tell which values are the installation's own. Those keys hold every program's autostart entries. Setup should note which Run and RunOnce values it created itself, because they did not exist before it ran. The uninstaller can then remove only those and leave values that were already there, even where the script overwrote them.

Today SetRegistryValues creates the key, expands and writes the value, then calls LogAppend(kDelRegValues, entry) with "root,key,name" for every value, wherever it lives. The log says nothing about whether the value existed before. Once the uninstaller's protection rules come from the shared place rules in installation_places.h, Run and RunOnce probably count as a place where values can be owned but keys cannot. Without an ownership note in the log, the uninstaller has to either delete values it has no claim to or keep them all.

Before writing, I check whether the name already exists under the opened handle. I classify the key with places::PlaceOfKey after dropping a trailing separator, the same spelling the checker and the uninstaller read. The value counts as the installation's own only when three things hold: the name is non-empty, the place is kKeyOwnValues, and RegQueryValueExA returns ERROR_FILE_NOT_FOUND. Any other query error counts as "not ours", which keeps the value. A default value (empty name) is never owned, because there is no single program's entry to claim. The check has to happen before RegSetValueExA, or every value would look pre-existing. After LogStep, I append "," and places::kOwnValueMark to the entry, then log it, so the step message stays in its old form. Values in other places are logged exactly as before.

The entry buffer needs room for the mark. Each field is already rejected when it does not fit within kPathCapacity, so 3*kPathCapacity holds three fields, two commas and the terminator. Adding sizeof kOwnValueMark covers the extra comma as well. The uninstaller's parsing of the mark still needs a look. Tests should pin down four cases: a new named value in Run is marked, a pre-existing one is not, a value under an own Software key is unmarked, and a key spelled with a trailing backslash classifies the same as without it.